The engine's transposition tables can be hundreds of megabytes, and they are read at random. On Linux they sit on ordinary small pages, so lookups often miss the address translation cache and slow the search. Large tables should be backed by huge pages where the system allows it. Their contents and behavior must stay the same.

Today this file only reports total physical memory, with a sysconf path for non-Windows systems. The table allocator uses calloc and then aligns the slots to a 64-byte line. Nothing asks the kernel for huge pages, so a table spanning many megabytes touches many 4 KB translations. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back an existing calloc region. That is much less intrusive than switching to mmap with MAP_HUGETLB, which needs reserved pages and a different free path. madvise works only on whole huge pages, so I round the start up and the end down to 2 MB boundaries. I skip the call when the pointer is null or the rounded range is empty. On other systems the helper does nothing.

Other code has to change with it. The header needs the 2 MB constant and the declaration. The allocator calls the helper after calloc. For tables of at least one huge page, the slots should start at a 2 MB boundary instead of 64 bytes, with the spare alignment entries sized to match. A test should check that the table is still zeroed and that slot alignment follows the table size. It should also check that null or tiny regions do not fault.